Pasting a picture from the clipboard throws its alpha channel away. Whatever the clipboard holds, the pasted texture has no alpha, and an RGBA view drops back to RGB. There is also no way to put a map back on the clipboard, so a texture can't be passed to an image editor and brought back. Wanted: a paste keeps the picture's alpha when the picture has it. It should keep the RGBA view and show "Zwischenablage · Alpha" in the format pane, and it should fall back to RGB only when there is no alpha. Wanted too: a "Kopieren" command (Strg+C) that puts the shown map on the clipboard, with its alpha channel when the texture has one.

Today `CKestrelDoc::paste` takes the clipboard bitmap and refuses anything under 4 pixels or over `MAX_SIDE` a side. It widens the bitmap to 32 bits and then calls `setHasAlpha(false)` on purpose. It also sets `m_bHasAlpha = false` after building the one-map `MapSet`. Because `setDisplayMode(m_nDisplayMode)` runs with no alpha, an RGBA view collapses to RGB. The loss comes from that deliberate clearing, not from the clipboard. I drop it and take `m_bHasAlpha` from the picture itself. The display mode is kept when there is alpha and forced to `MODE_RGB` when there is not, and `m_nViewButton` is kept in step with it.

The paste body is the natural place to hang a general "picture from outside replaces the maps" path. Another caller, for example a file saved by another program, would want the same size checks and the same map setup. It might not want to touch the name, status pane and title, though. So I pull the body into `replacePicture(PixelBitmap&&, const PictureOrigin&, optional<OutsideName>)`, which returns false when it refuses the picture. `paste` passes the clipboard origin plus the untitled name and clipboard status text. I considered keeping a separate flag parameter for alpha, but the bitmap's own `hasAlpha` already carries that, so I use it.

Copy is new. `copyCommand` has to guard against no document, no maps, or a current map outside 0..`m_nMaps` - 1. It then hands `(*m_pMaps)[m_nCurMap]` to the host together with `m_bHasAlpha`. That means `DocumentHost` needs a `setClipboardBitmap(bitmap, withAlpha)`, and the test fake must implement it by storing the bitmap, setting its alpha flag and recording `clipboardAlpha`. The command table needs an `ID_EDIT_COPY` entry, "&Kopieren\tStrg+C". The frame must enable it only when there is something to copy and wire it up. The Qt clipboard side must write an image with an alpha channel, and it probably still needs a look at how it reads ARGB back.

In the document test I rename the case and paste an RGBA picture while the view is RGBA. It should check that `hasAlpha` is set on both the document and the map, that the pixel comes through as 0x40302010, that the view stays RGBA and shows `viewBuffer(0)`, and that the format text reads " Zwischenablage · Alpha". Next I open a 64×64 four-map texture, select map 2 and copy. The clipboard should be 32 wide, flagged with alpha, and hold the expected pixel. Last, I paste the same bitmap with alpha cleared. That should give no alpha, RGB mode and `ID_VIEW_RGBA` disabled, and a copy afterwards should report no alpha. The frame test does the same through the real clipboard, including the Ctrl+C key.